The install session, the download-and-install pipeline and the routine that writes set.ini all read a process-wide installer configuration object directly. That hidden dependency causes two problems. Tests have to poke that global before they construct a session, for example setting the download scale to 0.7. And no session can run with settings of its own. The owner of a session should decide the values the session and pipeline use when it makes them: download address, bar share, network check, A/B group, store file name, product name, download type, the -insnew behaviour and extra package options. Nothing below the owner should reach into the global.

At the moment CInstallSession reads g_InstallerConfig in several places. ProductBlocksInstall and StartInstall look at m_InsNew. StartInstall passes m_DownloadUrl to the pipeline. NetworkCheckWanted returns m_IsCheckNet. OnInstallerMessage takes m_DownloadScale for every message, and copies m_AbGroup when it first sees DL_CODE_START. The pipeline reads the same global for m_AppName and m_DownloadType when it builds the package path and the downloader, and for m_InsNew when it waits for the product to exit. WriteSettingsFile pulls m_InstallerFileName and m_AppName straight from the global. Because every one of these layers reaches sideways into the same object, a test has to set the global in its fixture, and the result depends on whatever state earlier tests left behind.

My plan is to give each layer a plain value struct that it receives at construction and keeps as its own copy. The pipeline gets PipelineSettings, with appName, downloadType, insNew and extraPackageOptions. The session gets SessionSettings, which holds downloadUrl, downloadScale, checkNetwork, abGroup and installerFileName, and nests a PipelineSettings inside it. Nesting means the session hands m_Settings.pipeline straight to CDownloadInstaller, and the two layers can never disagree about insNew or appName. I store m_Settings as const and declare it before m_Pipeline. That order does not matter here, because the constructor's initializer list moves the settings in and then the body reads m_Settings.pipeline to build the pipeline. If the member were declared after m_Pipeline, the body would still run after all members are initialized, but keeping the declaration order explicit avoids any surprise.

I could have passed a reference to the config object instead, but that only renames the global dependency. Passing individual constructor arguments would bloat an already long CDownloadInstaller signature. A value struct with defaults also lets existing callers stay unchanged. The session's settings parameter defaults to {}, and the defaults (downloadScale 0.7, abGroup "IN", appName "lumoraapp", downloadType 1) probably match what the config used to start with. The owner that builds the real session still needs a look, so that it fills every field from the loaded config rather than relying on those defaults.

WriteSettingsFile no longer gets the global either. It takes a small SettingsFileValues struct carrying the installer file name and the app name, and the session builds one through a private helper. The helper is used at IST_CODE_START and again in Finish, so both writes of set.ini see the same values. PackagePathFor stays a static but takes the app name explicitly, and its comment changes from the fixed "lumoraapp" to a placeholder. The pipeline also forwards extraPackageOptions to the installer via SetExtraOptions when it creates one.

A few edge cases need care. The m_AbGroup copy still happens only on the first start report, so the only change is where the value comes from. The insNew wait loop now builds the process name from m_Settings.appName with ".exe" appended, exactly as before, just without the global. Any other caller of PackagePathFor or WriteSettingsFile has to be updated to the new signatures, and that needs a search across the project.

For tests, the Session fixture should build its settings and pass them in rather than assigning to the global, and the config include can go. It is worth pinning down that a non-default appName shows up in the package path and in set.ini's AppName, that insNew true skips the running-product block, and that downloadScale drives the percentage shown during download.